The command line can read and write Windows icons, cursors and animated cursors, but it cannot exchange cursors with X11. Anyone moving a cursor theme between Windows and Linux needs another tool. I want two commands. `xcursor FILE OUT` writes an icon, cursor or animated cursor as an X11 cursor file. `wincursor XCURSOR OUT` writes an X11 cursor back as a `.cur`, or as an `.ani` when it is animated. Both need the usual output option. `xcursor` needs an `--inverted` choice of outline or transparent. `wincursor` needs a `--sizes` list. Since X cursor files have no extension, OUT must be allowed any name.

Every verb in this file is one `Command` entry in `table`. An entry gives the name, the usage, the smallest and largest argument count, an options array, a one-line summary, a longer description, a JSON shape for machine output and the handler. The conversion handlers will live in a new `cli/xcursor_commands.h` as `convertToXcursor` and `convertToWindowsCursor`. This file only needs to include that header and register the two verbs. Each takes exactly two arguments, so both counts are 2. Each JSON shape names the file and the output. For `xcursor` it also lists every written image with its size, width, height, hot spot and delay. For `wincursor` it says whether the result is animated.

The obstacle is `outputFileProblem`. It checks that the target's folder exists and is a folder. It then checks the extension against `.ico`, `.cur`, `.ani` and `.wav`. An X cursor file usually has no extension, so a name like `left_ptr` would be refused. I am adding an `anyName` flag that returns after the folder checks and skips the extension test. Turning the extension test off entirely would lose the protection for every other verb. `convertToXcursor` will pass the flag. `wincursor` probably will not, because its OUT must end in `.cur` or `.ani` to match the source.

Both option arrays reuse the shared `output` option and add one option each. `--inverted` takes outline or transparent, with outline as the default. Windows masks can invert the screen, and X cursors have no such pixel. `--sizes` takes a comma-separated list. By default every size the file holds is written. A size the file lacks is scaled from the nearest larger one, or from the largest, and its hot spot is scaled with it. The long help states the remaining rules:
- each picture's nominal size is its width, or its height when that is larger;
- of pictures of one size, the one with the most colours is kept;
- 1- to 24-bit pictures take their mask as alpha;
- animation steps carry their times in milliseconds, and these are rounded to 1/60 s on the way back;
- `rate` is written when frame times differ, `seq ` when frames repeat, and the INFO list from the comments;
- writing an animated cursor as `.cur` is refused.

Tests should pin down several points. The usage and help text for both verbs appear. Argument counts other than two are rejected. `outputFileProblem` with `anyName` accepts a name without an extension but still reports a missing folder. An animated source sent to a `.cur` name is refused. An unknown `--inverted` value is rejected.